Several test sources, including the script runner tests, do not match the layout the project's code formatter produces. Access specifiers, long string concatenations, adjacent string literals and the parameterized case lists are wrapped by hand in a way the formatter rewrites. As a result, any formatting check or local reformat shows noise unrelated to real edits. The wanted outcome is for these files to be laid out exactly as the formatter leaves them, so future changes show only meaningful differences. Every test must behave exactly as before: same strings, same cases, same expectations.

The script runner test file works, but its layout does not follow the formatter's rules. The `protected:` label in `ScriptRunnerTest` sits at column zero, while the formatter wants it indented inside the class. `WritePortFailed` puts two adjacent literals, `"O"` and the Cyrillic rest, on one line. The expected protocol in the three-line script test breaks its concatenation at a different point than the column limit would choose. The `INSTANTIATE_TEST_SUITE_P` call for `ScriptLineEnds` is wrapped in a hand-picked style. Other test files and the screenshot tool have the same kind of drift, such as include order, one-line `for`/`if` bodies and array initialisers, so this is one pass across the tree, not a single file.

The right fix is to run the formatter with the project's settings and accept what it produces. Touching these spots by hand would drift again on the next run. Changing the formatter configuration to fit the current code is also wrong, because the other files are already moving toward the formatter's output. A formatter-only pass keeps the change mechanical, so a reviewer only needs to confirm that no token changed.

I need to check one edge case around adjacent string literals. In the `CtrlZEndsTheFile` case, `"AT\r\nATI\r\n\x1A"` and `"AT+CSQ\r\n"` are deliberately separate literals. If they were merged, the hex escape would run on into the following `A`, because `A` is a valid hex digit, and the bytes would change. The formatter keeps them as two literals and only puts each on its own line, so the data stays the same. The same holds for the `"O"` literal in `WritePortFailed`. The Latin O still concatenates with the Cyrillic text, and the trailing comment stays with it. That constant exists so a changed message in the program fails the test, so it must not be altered. In the protocol expectation, moving `Step` to the end of the previous line only moves a line break inside a `+` chain. The order of operands stays the same.

Nothing outside the test sources and the screenshot tool should need to change. In those files, reordering includes such as `QElapsedTimer` or `VantelApplication.h` does not affect meaning, as long as no header depends on being included first. That probably holds here, but I should confirm by building. Where the formatter splits one-line loop and `if` bodies, no braces are added, so control flow stays the same.

No new test is needed. The proof is that the existing suite still compiles and passes with the same case names and the same expected bytes. A formatting check over the tree should come back clean. Running the formatter a second time should produce no further edits, which shows the layout is stable.